In saver mode, a display-paced engine only works on its next map in the per-frame slices, and it sits idle while a requested frame waits for its slot. That spare time could compute the next map's rows ahead, so maps finish in fewer frames. The map, its value extremes and its completion must stay exactly as they are without the head start, and engines that are not paced by the display must be unaffected.

Today the generator's row stage has ComputeRows take its row count from RowsPerSlice(height, rowsBudget) on every slice, so the only way rows get done is through Slice. I want a separate entry on PatternGenerator that computes up to a given number of rows starting at nextRow, but only when NextStage is kRows. It should return zero in the profile and normalisation stages, because those stages' order and per-slice work must not change. The rows done ahead are counted in a new rowsAhead field on GeneratorState, which Setup resets. The next RowSlice subtracts what it can from its usual quota, so the rows still come in order and no slice does more than before. Shifting the pacing budget would be the other option, but it would alter the slice arithmetic. ComputeRows therefore takes an explicit count and returns early on zero or less. At the bottom of the map I cap the count at height minus nextRow.

Above the generator, Shape measures milliseconds per row and fits whole rows into a capped unit of time. SaverScreen hands the slot wait, minus a margin, to its engines. The test should pin several ahead amounts given in irregular frames. For each, the map, valueMin and valueMax must equal a run without computing ahead, the slice count must be no larger, and the call must return zero both at the profile stage and after the map is done.